Reading a page's media or crop box from any thread currently takes a per-page mutex, even though the boxes change at most once, when a deferred page table is adopted on the main thread. Renderers and other workers call boundsForBox often and should not serialise on that lock. Box reads should be lock-free and must always return a consistent media/crop pair, either the old one or the new one, never a mix.

Today each PdfPage holds its own m_mediaBox and m_cropBox, guarded by m_boxMutex. boundsForBox locks that mutex on every call. adoptFileValues locks it once to compare and overwrite both rects when the document adopts the real page table after a deferred load. So a write happens at most once per page, yet every reader pays for the lock. The two QRectFs can't be written atomically as a pair, which rules out making each rect atomic on its own. I plan to have the document own the box values and give each page a single std::atomic pointer to them. A reader does one acquire load and gets a whole pair. adoptFileValues exchanges the pointer with acq_rel and compares the old pair with the new one to work out "changed".

The catch is lifetime. A reader may still hold the old pointer after the swap, so the old boxes can't be freed. The document therefore keeps both its load-time box vector and a separate vector of adopted boxes for its whole life. Neither vector is resized once pages point into it. While the table is deferred, every page points at the first page's entry. Pages also need stable addresses now, so I'll move m_pages from a vector of unique_ptr to a deque, and update page(), layersChanged and adoptPageTable to match. Tests should cover three things: a deferred load where every page reports the first page's boxes, adoption replacing them and reporting changed only when the values really differ, and concurrent boundsForBox calls during adoption always returning a matching pair.